Path handling treats '\' as a path separator, the same as '/'. On disk, a file or folder name can contain a backslash. Such names are split into bogus parts, so they cannot be created or found. Only '/' should separate path parts, and '\' should stay an ordinary name character.

The header comment says that both '\' and '/' separate path parts. The path functions, probably PathJoin, ExtractFileName, ExtractFileDir, ForceDirectories and PathToNative, follow that rule. On a Unix file system a backslash is a legal character in a name. So a file like "notes\draft.rtf" is read as a folder "notes" holding "draft.rtf", and ForceDirectories makes two folders where one was meant. I will change the contract so that only '/' separates and a leading '/' makes a path absolute. I will also update the header comment. The path functions, and probably any shared separator check they rely on, still need a look so that none of them treat '\' specially.

NormalizePath stays. A skin may still write paths with either separator, so the conversion becomes something a caller asks for explicitly instead of being applied to every path. Its comment will say that. The tests that relied on "c:\" or mixed separators change to use '/'. New tests should check these cases:
- ExtractFileName keeps "notes\draft.rtf" whole.
- ExtractFileDir of that path is "/x".
- PathJoin of "/x\" and "y" gives "/x\/y", since a trailing backslash is not a separator.
- PathToNative passes backslashes through unchanged.
- ForceDirectories on "x\y" makes one folder and no folder "x".